The analyser cannot read CERT images: it stops with "CERT image analysis is not available in this build". It should read them (version, flag, identity count, UID, identities) and reject malformed ones. To test this, we need a way to make well-formed, correctly sealed 8192-byte CERT images with chosen fields and single bytes changed on purpose.

The test bitstream builder already makes CMF images, including one with a boot loader. It has no way to make a CERT image. The analyser is about to get a CERT path that checks the descriptor magic, requires exactly two 4K blocks, and reads the version word at 32, the flag word at 36 (mapped to RMA, ENGINEERING, UNLOCKING or DEBUG) and the identity count at 40. So the builder should write the descriptor magic, the size 8192 and "CERT" in the header, those three words from the spec, a UID byte pattern at 64, and identities at 256 in 32-byte strides. Each identity is patterned by its number so a test can tell the identities apart.

The identity loop stops once an entry would pass 4092. The count word still carries the full requested number, so a test can ask for an oversized count and expect the analyser to reject it. Pokes go in before sealing. That way a corrupted field reaches the field check, not a CRC failure. Pokes at 4092 or beyond throw, because that region probably holds the descriptor CRC and the signature block that the builder rewrites. The image is sealed with update_signature_block twice: once for the descriptor, then once for the block at 4096 using the descriptor. This mirrors how the signing code seals an image. The header needs a cert_spec whose defaults (flag 0x100, version 0, one identity) give a valid ENGINEERING image. Tests should cover each flag name, the failure for an unsupported flag, and identity-count limits.